The source files are formatted inconsistently. Some wrap long lines at a narrow width while others run longer. Some indent `case` labels inside a `switch` and others do not. Includes are not always sorted, and short bodies are sometimes split across lines and sometimes not. This makes reviews noisy, because every touch of a file tends to reflow unrelated lines. I want the whole code base brought to one consistent style with a wider line limit, so that running the project's formatter leaves files unchanged. Behaviour and the drawn icons must stay exactly as they are.

This file draws the toolbar and procedure-strip pictures with QPainter. It currently wraps long calls and signatures at a fairly narrow width. The polyline in DrawGraphWindow and the signatures of Text and Sub are split over two lines each. In ProcStrip, the `case` labels are indented one level inside their `switch`. Other files in the project already do the opposite: in the expression-strip key handler, `case` sits at the same level as `switch`. The mix is the real problem. Nobody can run the formatter on one file without it rewriting half of it, so whitespace hides real edits.

I will not hand-edit the odd spots. I will settle on one formatter configuration and apply it to every source file in one pass. That configuration has a wider column limit, case labels flush with the switch, and short functions and `default: break;` allowed on one line. It also sorts includes and aligns trailing comments. Hand-fixing would only move the inconsistency around. A single mechanical pass also gives a baseline that a check can enforce later. The trade-off is one large whitespace-only change that touches many files. That is acceptable if it carries nothing else.

In this file the results are predictable. DrawGraphWindow's point list, and the Text and Sub signatures, each fit on one line at the new width. The ProcStrip switches lose a level of indent. The `drawings` initializer in ToolbarPixmap reflows from three rows of three into rows of five and four, with column alignment. I need to confirm the element order is untouched, because index `i` picks both the function and the horizontal offset `i * kToolbarButtonWidth`. A reorder there would silently swap buttons. The default arguments `italic = true` and `Qt::AlignCenter` must also survive the reflow.

Elsewhere the same pass moves `text/markup.h` after `shell/writer.h`. I should check that nothing depends on the old include order, although with self-contained headers it probably does not. Single-statement `if`/`else` bodies that shared a line with their condition get split onto their own lines. That is purely visual, but it is worth reading once to make sure no statement gets attached to the wrong branch. Apart from that include move, the benchmark and icon-sheet files only reflow.

For verification, the build must compile without new warnings. Running the formatter in check mode over the tree must report nothing to change. Since the pictures are generated at runtime, the most useful test renders ToolbarPixmap, ProcStrip for both the projectile and non-projectile variants, and the icon sheet at a fixed device pixel ratio. It then compares them pixel for pixel with images captured before the reformat. Identical output confirms the change is formatting only.